The benchmark plugin offers only hand-written method and property classes whose behaviour is written inline. When the adaptor is compared against them, the measured gap mixes two costs: the std::function call that any record hook needs, and whatever else the library's path adds. We want hand-written baselines that call the same hook through a std::function member. Then a benchmark can isolate the adaptor's own overhead beyond that unavoidable call.

Today the plugin file defines HandPropInfo, HandMethodInfo and HandClassInfo, and exposes factories such as makeHandMethodInfo and makeHandPropInfo. HandMethodInfo carries the invoke body inline, and its header comment calls it "the same body as the benchmark's invoke hook". A record keeps its hooks as std::function, so the adaptor always pays for one indirect call that the inline baseline never makes. The benchmark side plans to copy the record's getFcn and invokeFcn into HostMembers and hand them to a new baseline. That baseline has to live in the plugin, next to the other hand classes, so it crosses the same boundary the adaptor does.

I'll add two small final classes. One derives from COSMethodInfo and forwards invoke to a stored std::function with the exact five-argument signature. The other derives from COSPropInfo and forwards getValue to a std::function taking COSInterface*. Each gets a factory that moves the function in, matching how the existing factories return raw new'd pointers, and the header also needs to include <functional>. I keep the existing inline classes rather than replacing them, because BM_MethodInvoke still compares against the inline body. The property hook class probably backs a property comparison that still needs wiring. A check worth having: a hook-backed invoke must bump invokeSink by inputCount and set outputCount to 0, exactly as the record's own hook does.